The DVR simulator can inject faults into what it sends: wrong channel codes, cut-short JPEGs, oversized length fields and garbage bytes. Today none of them is reported. When a client misbehaves during a test, nobody can tell from the simulator's log whether a fault was actually injected, what it looked like, or how many have gone out. The log should describe the first fault of each kind in concrete terms, keep a running total per kind in the periodic stats lines, and list the enabled faults at startup. That way client behaviour can be checked against what the simulator really did.

Right now CDvrSession applies its faults with no trace. FaultedPicture picks a wrong code with PictureWithCode when m_nPictures is a multiple of nWrongChannelEvery. It shortens nLength to somewhere between a quarter and three quarters of the JPEG when the count hits nTruncateEvery. Emit overwrites the length field at offset 16 with kOversizedLength every nOversizeEvery packets and appends garbage bytes every nGarbageEvery. OnStatsTick logs only the picture count, the kB sent and the skipped count for the last 10 s. A reader of that log cannot line up a client-side parse error with an injected fault.

The obvious fix is a Log call at each injection site, but that floods the log. With nTruncateEvery set low, every few pictures would add a line, and the 10 s stats line exists precisely to keep volume down. So I'll add one helper, CountFault(kind, strFirst), that increments a per-kind counter and logs the message only when the counter was zero before. Each message says that further faults of that kind are counted in the 10 s lines. The counters sit in a std::array<int64_t, kFaultKinds> indexed by a FaultKind enum, with kFaultKinds as the size sentinel. That keeps the four call sites uniform and lets OnStatsTick loop over them.

Each first-fault message should carry the detail that matters for that kind. For a wrong code I give the real camera and the painted channel, both one-based, plus the period. For a cut JPEG I give the whole size and the surviving size, so I capture nLength in a local before reassigning it. For an oversized length I give the announced value in hex and the real packet size. For garbage I give the number of bytes. The message string is built at every call, even once the counter is non-zero. That is a small cost at these rates, and I accept it for a simpler interface.

In OnStatsTick the totals are cumulative ("faults so far"), not reset each tick. The point is a running total, and a per-window figure is less useful for lining up with a client's own counters. Only kinds with a non-zero count appear. The first one gets the "; faults so far: " prefix and later ones get ", ". The names array has to stay in enum order. The early return when no pictures were sent and none skipped stays as it is, so an idle session still prints nothing. Faults counted in Emit also go into the CountFault call before the length is overwritten or the garbage is queued. The coalescing path is unaffected because the garbage is still appended to m_coalesced or written directly as before.

The header needs the enum, the array and the declaration, and probably an <array> include that I still need to check. Separately, CDvrServer::Listen should print one "faults: ..." line listing every enabled option. That covers silence, close, split mode, coalescing and the four injected kinds, so the configuration appears in the log even before any fault fires.

A test should pin down three things. First, with one kind enabled at period 1, exactly one "fault:" line appears for that kind, however many pictures or packets go out. Second, the stats line shows a count that keeps growing and never resets between ticks. Third, kinds with zero count are left out of the stats line. A test should also check that the truncation message reports the original length and the final, shorter length, not the same value twice.